When a C++ library allocation fails anywhere in the launcher (new, std::string, std::vector), the process does not end the way a failed MemAlloc does, with "Out of memory" and exit status 1. The launcher should handle every allocation failure the same way. Test builds also need a way to make a real allocation fail at a chosen launch point, so this path can be checked.

Today MemAlloc reports "Out of memory" through perror and exits with 1 when malloc returns null. A failing operator new, though, throws std::bad_alloc, and nothing turns that into the same exit. I am moving MemAlloc's failure path into a function of its own, ExitOutOfMemory, and installing it with std::set_new_handler at the top of _main. That way every C++ allocation on every thread ends the same way, and I don't need try/catch around each call site. The handler is process-wide, so threads started later inherit it. It has to be installed before anything else in _main allocates.

To test this, TestFaultHook in test builds gains a "<point>:out-of-memory" suffix. It builds a std::vector<char> sized to max_size(), an allocation that cannot succeed, so the real new-handler path runs. It touches hog[0] so the vector isn't treated as unused. A test should pin down that the exit status is 1 and that "Out of memory" is printed, and that nothing like a crash report appears. One thing to check: a request that large might throw std::length_error instead of calling new. If so, the test would not reach the handler, and I need to see which it does.